Once a script is loaded, nothing records which effect type a LOAD placed in each slot. Tools that inspect a loaded script, such as the planned timeline picture, cannot label slots by their effect type. The demo should keep each filled slot's LOAD type name and forget it when the script is reloaded.

Today LoadScript clears EffectSlots and EffectSlotLines. LoadEffect calls InstallEffect, grows EffectSlotLines to EffectSlots.size() and records the script line of the LOAD. The effect pointer is kept, but the type name the script gave is dropped. I want a parallel per-slot vector of type names, kept the same way as EffectSlotLines. It should be cleared alongside the others in LoadScript so that a reload starts empty. In LoadEffect it should be grown to EffectSlots.size() and then assigned at the slot.

If InstallEffect left the slot empty, I store "" rather than the requested name. That way an empty slot never carries a stale or failed type. I only resize upward, so shrinking never drops names.

A test should pin down three things. The type names match their slots after loading. A failed install leaves "". A reload starts from an empty list.